nplank-syx can list ports, identify the N-Plank and send presets, but it cannot update the firmware. A controller waiting in its bootloader is turned away with "start the N-Plank Editor to update it". I want an update command, `nplank-syx update BOOTLOADER.syx FIRMWARE.syx [--timeout MS]`, so an update can run from the shell or a script. It should restart the controller into its bootloader when needed, send the firmware in order, report progress, and confirm the new version. Bad files and missing devices should be refused before anything is sent, and a failed update should end with exit status 7 and a clear reason.

This test file runs the real nplank-syx binary against a simulated N-Plank preloaded with LD_PRELOAD. Today it covers the ports, identify and send commands. For firmware it only checks that the enter-bootloader message arrives second, right after the identity request. Nothing tests a full update, and the help has no update line. The tool still lacks the command. Since the tool and its help are changing anyway, the tests should pin the command down exactly.

The test also builds preset files through PresetInterface::documentText and PresetInterface::factoryDefaults. PresetInterface is probably the editor's stateful store, and the command-line tool should not need it just to write a document or get the factory values. I am moving the pure parts into PresetFile::documentText and FactoryPreset::values. The preset-file tests, preset-interface tests and location tests switch to those. The factory-map tests leave the PresetInterface tests, probably for a test of their own that still needs a look.

For the update tests I add a helper that writes the two files into a subfolder, using FirmwareFile::bootloaderName and FirmwareFile::firmwareName. The bootloader file holds the enter-bootloader message, and the firmware file holds a made-up image of a given size, or given bytes. A second helper returns what the controller received, with identity requests removed and the rest joined. That lets one comparison check that every byte arrived in order, without caring how often the tool polled. The happy-path rows cover an older firmware over USB ports and a current firmware reloaded over separate ports; both expect the restart into the bootloader. A third row starts with the controller already in the bootloader, where no enter-bootloader bytes may be sent. The test pins several things:
- the steps printed on stderr, then progress lines of the form "  N%" in multiples of ten that rise strictly and end at 100%;
- a final "restarting the N-Plank with the new firmware";
- the stdout line naming the file, its size and the new version 1.0.0;
- an identity request both first and last.

Failures need to name the stage. If the simulation's restart takes 600000 ms, the tool must report that the bootloader did not answer within the given timeout, after sending only the enter-bootloader bytes. A damaged image, with one bit flipped, is sent whole, the bootloader rejects it, and the failure is that the new firmware did not answer. Both exit with 7, print nothing on stdout, and print exactly one "nplank-syx:" line.

The hardest case is a stalled USB side (STALL 8192:600000). The kernel silently drops what its buffer cannot hold, so the tool cannot tell. I only require that what arrived is a strict prefix of the firmware and that the update still fails by name, not that it hangs or claims success.

Refusals should happen before any MIDI traffic where possible. A missing, empty or non-SysEx firmware file, or a bootloader path that is a folder, exits 1 without the controller hearing anything. No MIDI service exits 3 and no controller exits 4, also unasked. A silent controller exits 6 after identity requests only. I also add a ports row for two N-Planks, where the kernel lists two identical clients, and a help row requiring the update usage line and exit status 7.